On the site (Gelände) page, typed but unsaved changes are lost without warning. Stepping to the previous or next site, or starting a new one, silently replaces whatever was in the fields. The page also offers no way to tell whether it holds unsaved input, so the back key and Escape cannot ask before leaving it. Other pages, such as the pilot and model pages, should behave the same way. The wanted outcome: the app asks before it drops edits, and it asks nothing when the page shows exactly what was loaded or last saved.

Today TOrtPage::ShowSelectGelaende moves the selection with Host().Selection().Step(sa_Ort, ±1) when the prior or next button is the sender. btAddGelaendeClick calls EditGelaende(true) directly. Neither checks the fields, so anything typed into name, street, postcode, town, latitude or longitude is overwritten. The page also has no HoldsUnsavedInput of its own, so the shared confirmation helper in DropInputQuestion, which takes the page and Prompter(), has nothing to ask it.

A site page can be clean even when every field is filled, because it was loaded that way. So I will not test for empty fields. I will snapshot the six line edit texts, joined with a unit separator (0x1F) so that neighbouring fields cannot blur into each other. I take the snapshot when EditGelaende finishes filling the page, just before ShowPage. I take it again after a successful SaveOrtFromPage, after the name field has been set to the stored name, so that a saved page counts as clean. HoldsUnsavedInput then compares the current state with the snapshot. Only the stepping senders should prompt in ShowSelectGelaende. Other senders still go through unchanged. If the user declines, I return before stepping.

The model and pilot pages get the same guard on their step and add buttons. The BigQrCodeRequested signal apparently gains a trailing flag, and this page passes false. Since the QR path only runs after a successful save, the page is clean at that point anyway. A test should check three things. Typing on a loaded site and then pressing next or add asks the question and stays on the page when the answer is No. Stepping with untouched fields asks nothing. After a save, stepping asks nothing. The old combined back-navigation test probably needs rewriting elsewhere.